Panel generation does all the normal-moveout work on one thread, one trace at a time, so a run with many CDPs, traces and velocities is slow even on a machine with idle cores. Generation should use the other cores when a panel fits in memory. The output file must stay byte for byte what it is today, and messages, progress, headers and the stop request must behave exactly as now. The reason is simple: people run large velocity scans, and the wait is the cost they notice most.

Today `Run::runPanels` loads each panel through `PanelTraces` and then loops over the velocities. For each CDP, `runCdp` visits the traces with `forEachTrace`, and `processTrace` checks each trace, computes the offset and calls `nmoit` into `outBuf_` inline. Then it either writes the moved-out trace or counts it toward the stack. All of that runs on the calling thread, so moveout cost grows as CDPs × traces × velocities on one core. The panel's traces are already read once and kept in memory when the budget allows, so the data workers would need is sitting there, read-only, for the whole panel.

I don't want to hand the whole run to threads. The messages, header edits, skipped-trace rules and write order all live in the sequential walk, and reproducing them elsewhere risks changing the output. So this thread keeps walking every trace in order. A separate `PanelMoveout`, built from the velocities, stretch, stack flag and a worker count, moves out the panel's CDPs in the background. For velocity index j and CDP m, `runCdp` waits for that result, and `processTrace` copies the moved trace at `starts[stackCount_]` instead of calling `nmoit`. When stacking, it takes the workers' sum after the visit, and only when the step is still Next and at least one trace counted. Otherwise `outBuf_` stays zeroed, as it does now. The result is released whether or not the step succeeded. This only pays off if the workers skip exactly the traces `processTrace` skips, since the index is `stackCount_`. That pairing needs a careful look in the worker code.

The workers are used only when `allKept()` says every CDP of the panel is in memory. A partial panel still reads traces during the visit, so there `cdpMoveout_` stays null and the old `nmoit` path runs unchanged. `runVelocityBlock` now takes the velocity index rather than the value, because the workers' results are keyed by it.

Lifetime is the main hazard, because the workers read the panel. They must stop before `panel_.load` replaces the panel, in `endRun`, and in `outOfMemory` before `panel_.release()`. I'll gather the stopping into a `stopMoveout` helper that also clears `moving_` and `cdpMoveout_`. The member `moveout_` goes after `panel_`, so it is destroyed first. A stop request or an error returning mid-block also ends in `endRun`, which stops the workers. The copy with `outBuf_.assign` assumes the stacked sum has the output buffer's length. I should confirm that in `PanelMoveout`.

`checkSampleIntervals` seeks and then reads each header. I'll switch it to a positional `readAt`, which is what `PanelTraces` now uses through its read window. A seek moves the file offset that other reads may rely on, so positional reads are probably the sounder choice everywhere.

For tests, the output of a threaded run must match, byte for byte, a run with moveouts on the calling thread and the plain reference loop, both stacked and unstacked. I'd also cover a budget too small to keep the panel, so the fallback path runs. Other cases worth covering are a trace that ends the run partway through a CDP, a stop request between velocity blocks, and out of memory. None of these may leave workers touching a released panel.